A TIFF reader test already checks that a damaged 16-bit file is refused with a clean "Failed to read '" error. It does not check 8-bit files, which go through libtiff's RGBA decoding. Corrupt 8-bit input should be refused with the same error, not crash or return garbage.

In UnsupportedAndDamagedFilesAreRefused, the test writes a file with WriteTestTiff and overwrites bytes 12 through 399 with 0xA5, since the strip data starts right after the header. It then expects the read to be refused with a message beginning "Failed to read '". That covers the current bit depth of `t`. The comment I'm adding says 8-bit images take libtiff's RGBA path, so that failure path is probably separate and needs its own check. I'll confirm in the reader that a failed RGBA decode turns into that same message rather than being ignored.

The simplest way is to reuse `t` in the same test. I set Bits to 8, resize Data to 64*64 samples to fit the 8-bit layout, write the file, apply the same corruption and expect the same refusal. Adding a separate fixture would duplicate setup for no gain. The range up to byte 400 has to stay inside the smaller 8-bit file. The not-a-TIFF check stays last in the test.